The channel tests assume both axes stay at 0..10, so that X = 1 falls at pixel 90 and Y = 1 at pixel 200. If an axis tracks the data, plotted points can move its range and break those pixel checks. The fixture should hold both axes still, whatever the tracking default is.

Today the ChannelTest fixture adds an X axis and a Y axis, sets each to SetMinSpan(0, 10), and then adds a data view and a channel. It never states whether the axes may track the data. Tracking is becoming something the plot switches on as well as off, and the axes now pass input to one another. So I don't want these tests to depend on whatever tracking state a freshly added axis happens to get. If tracking is on, pushing points through the channel could probably shift Min or Span. Every pixel expectation built on the 0..10 mapping would then drift for reasons that have nothing to do with channel drawing.

The component has DisableAllTracking, but I would rather switch tracking off on each axis, right where the fixture builds it. That keeps the assumption visible next to the comment. I turn tracking off before SetMinSpan, so nothing tracking does can touch the span I set. AddXAxis and AddYAxis return different types, so I cast both to TgPlotAxis to handle them in one loop. I also update the fixture comment to say the axes do not follow the points. The tests themselves stay unchanged and keep checking pixel positions against the fixed mapping.